Native code releases the GIL around blocking work (opens, flock, reads, sleeps, mutex waits) by using nanobind's scoped release directly at each call site. Any change to how that release behaves must then be made at every site. We want one project-wide way to do it, so that the behaviour is fixed in one place and all blocking calls, including file locking, follow it.

In `FileLock`, the constructor drops the GIL around the `open` calls, including the read-only retry on `EACCES`/`EROFS`. `lock()` drops it only around `flock`, captures `errno` inside that scope, and loops until it succeeds. Both use `nb::gil_scoped_release` directly. The same pattern appears in file reading, stat, atomic writes, the session hooks, the Postgres backend's mutex wait and `GilSafeLock`. So whatever nanobind's guard does, for example when the GIL is not actually held, applies everywhere, and no site can adjust it. I'll move to a single project guard in `common/gil_release.hpp` and swap it in at every site, not patch this file alone.

The swap keeps scoping the same. In `lock()`, `errno` must still be read before the guard reacquires, and it still is. `MaybeReleaseGil` holds the guard in a `std::optional` and emplaces it, so the new type must be default-constructible in place. `PyLockGuard` probably wants a matching helper for Python locks, which also needs a look. Tests should check that another Python thread keeps running while `flock` blocks on a contended lock, and that locking still works on a read-only lock file.